Today the stress worker acts with every right. It opens its sessions through the program's own connection and changes or deletes anyone's entries, manages categories, and reassigns owners. On a server, it should instead log in as its own user's role and do only what that user's rights let the program offer. Only then does the stress run exercise the server's per-role permission checks the way real people would.

At present TStressWorker takes a TServices and builds both its TQuorlaDB sessions from it, so every worker shares the program's connection. It never looks at its user's rights. changeEvent and deleteEvent act on any random entry, addCategory and renameCategory run for everyone, and randomEntry gives a quarter of new entries another owner. Against a server with roles, a plain user's worker would be asking for things the program never offers him. The server would refuse them, and that would show up as false failures.

I'll make the constructor take a factory that yields a fresh session, so the caller decides how to connect. On a server that means a login as the worker's own role, and for a folder it is the plain connection. A fixed TServices can't express a per-user login. After connecting, the worker reads its own UserRecord and keeps its Rights in rights_, throwing EQuorla if the record is missing. That fits the existing retry loop in the caller. mayChange allows the user's own entries, or others' entries with CanModifyOthersEntries, and administers checks CanAdminister. Those two gate properties, delete, the category commands and the owner reassignment. The runner has to create the users with varied rights and set up the roles. A test should check that the non-admin workers never issue a category or owner-change command.